The writing checker misses some common learner slips. It says nothing about « ça est » and treats « ca est » only as a missing cedilla, when the right form is « c'est ». It also ignores « a mon avis », a frequent opinion opener missing its accent. Learners should get the correct hint for each.

The kSlips table pairs a wrong form with its correction and a short English explanation. Today « ca » only triggers the cedilla note. « ça est » has no entry at all, so the learner hears nothing. The real error is the elision: « ce » + « est » is « c'est ». I add entries for both spellings and place them before the bare « ca » entry. I assume the matcher walks the table in order and takes the first hit, so the longer phrase has to come first or the cedilla note would win. That ordering needs a check against the matching code. The table already puts « a cause de » in the same way, so « a mon avis » follows it with the same message about the preposition « à ».

A test should pin down four things. « ca est » gives the « c'est » hint, not the cedilla one. « ça est » is flagged. A lone « ca » still gets the cedilla note. « a mon avis » becomes « à mon avis ». If matching ignores word boundaries, I also need to check that « a mon avis » does not fire inside a longer word.